The OCR/conversion progress dialog can be misled by a stale worker. When a conversion dialog is closed while its upload or download worker is still running, that worker may post its notices later. By then a new conversion dialog may have the same window handle. The new dialog takes the late "uploaded", "downloaded" or "done" notices as its own and ends its run as a failed upload, even though its own conversion is fine. Each dialog should act only on notices from its own run, so a fresh conversion finishes normally whatever an earlier one left behind.

Today the dialog's workers and the dialog itself talk through private window messages, WM_OCR_DONE through WM_OCR_REFUSED, defined as constants in an anonymous namespace in this source file. Handlers such as OnUploaded, OnDownloaded, OnConversionDone and OnAddressRefused guard only on m_bCancelled. OnWorkerProgress also checks that the progress phase matches m_nPhase. OnWorkerStatus and OnWorkerPath check nothing. None of them looks at lParam, so any message with the right number reaching this HWND counts as belonging to the current run.

The trouble is that a worker thread outlives the dialog it was started for. It holds a shared CConversionLink, not the dialog, so it can still post to the HWND it captured after that dialog has been destroyed. Windows reuses handles, so the next conversion dialog can get that very handle. A late WM_OCR_UPLOADED then reaches the new dialog's OnUploaded. The handler reads the link's answer, finds nothing usable and fails. The m_bCancelled check cannot help, because it belongs to the new dialog, which has not been cancelled.

The fix is to tag every message with an identity for its run and drop any message that lacks the right one. The link is already the object shared by one run's workers and dialog, and it is made fresh in OnInitDialog. So I will use its Serial() as that identity and carry it in lParam, which no handler uses today. FromThisRun(serial) compares against m_link->Serial() and returns false if there is no link yet. PostToThisRun wraps PostMessage so that the dialog's own posts of WM_OCR_DONE and WM_OCR_REFUSED, in Fail, OnDownloaded and the https refusal in OnInitDialog, carry the serial too. Otherwise they would be rejected by the new check. I could have compared HWNDs or kept a global "current dialog" pointer. Neither tells a new dialog from an old one that had the same handle. A per-run number does.

Every handler gets the check, including status and path, which have no m_bCancelled guard today. A stale status text or path swap on the new dialog is wrong too, even though it does not end the run. The worker side also has to send the serial. I still need to look at the workers' PostMessage calls and at CConversionLink's progress callback, which is built with WM_OCR_PROGRESS, to confirm they pass Serial() as lParam. I also need to check that serials are unique across links, so that a new link never repeats an earlier one's number.

The message IDs move out of the anonymous namespace into the header as an enum, with a comment saying lParam is the run's serial. The test needs to post them, and the header is where callers learn the rule. FromThisRun and PostToThisRun are declared there with a note on why the check exists.

The test should build a throwaway link first to get an earlier serial. It then starts a real conversion, with a pending job so the run lasts long enough, and posts WM_OCR_UPLOADED, WM_OCR_DOWNLOADED and WM_OCR_DONE carrying that old serial. The run must still finish: no message boxes, m_bSucceeded equal to 1, and the converted file written beside the source with the expected bytes. The test waits for the open-folder button to become enabled, then cancels to close the dialog.